The shader loading and compiling code still prints its messages straight to standard output and standard error, so they skip the project's shared diagnostics channel. Hooks or captures attached to that channel never see a failed shader compile, a link failure or a missing shader file. Route these messages through the common diagnostics path, like the rest of the program.

Right now compileShader writes the info log to std::cout, prefixed by the label and the numeric shader type. ShaderProgram::compileAndLink prints "programme non linke" to std::cout when the link status is zero. readShaderFile writes "Could not load shader: " plus the path to std::cerr. The rest of the program is moving onto the diag functions, which go through one hook that can be swapped with setDiagHook. These three messages are the ones still left behind. The fix is to include diag/diagnostics.h, drop <iostream>, and call diagOut or diagErr in their place.

The compile log needs care because a GL info log usually spans several lines. A plain diagOut would hand one string with embedded newlines to a hook that probably expects one line per call. So I use diagOutLines, which splits on '\n' and sends each piece. I build the text as label + std::to_string(type) + ":\n" + log + "\n", which keeps the old output. The log stays on the out stream, as it was, and the missing-file message stays on err. A test should install a hook and check that a multi-line log comes through as separate lines, and that the missing-file message arrives on the error stream.